When a run cannot have its replay saved, because a continue was used or the slow-down option was on, the result screen shows a message saying so. That message starts taking confirm and cancel after a short wait, but no test fixes where that wait ends. A change in the frame count, or a stray early press, could end the screen sooner or later than intended and nothing would catch it. I want tests showing the message ignores a press on its 19th frame and ends the screen on its 20th, for both kinds of run and both keys.

The result screen tests already follow a finished run from RESULT_PANEL to RESULT_SAVE_MESSAGE. Waiting until the panel has run at least 90 frames and tapping INPUT_SHOT takes it there. The existing slowed-run test stops once that state is reached. Nothing checks what the message does with input, or on which of its frames it first takes a key. I want the boundary pinned exactly: a press when m_nFrames is 19 leaves the state at RESULT_SAVE_MESSAGE, and a press on frame 20 moves it to RESULT_LEAVE. I still need to confirm against the screen's update code that this is the threshold it uses, so the test describes the real behaviour.

Two routes lead to the message. In one, a continued run finishes through FinishRun with one continue and slowMode off. In the other, slowMode is set and no continue is used. I'll assert IsSlowModeRun against the case so a setup that quietly took the wrong route fails early, instead of passing for the wrong reason. Both confirm and cancel should end the message. Rather than writing four near-identical TEST_F bodies, I'll use a value-parameterized suite over a small table of cases, with a PrintTo that prints the case's description so failures read plainly.

The key pressed on frame 19 is always the other one from the key on frame 20, shot then bomb or bomb then shot. That way the frame-20 press is a fresh press and not a key still held from the frame before, which an edge-triggered check might skip. It also means each key gets tried both as the early press that must be ignored and as the one that must be taken.

The test steps until the state is RESULT_SAVE_MESSAGE with m_nFrames at exactly 19, then steps once with the first key. It asserts the frame count is now 20, so the second step lands on the frame under test. The failure messages say which way the boundary moved: a press taken too early, or a press passed over.